The command-line tool can print texts, write the EDS and handle firmware, but it has no way to compile a configuration or check one. Users who script builds without the GUI need to compile a configuration into its bin folder and list references to missing frames.

This file registers the CLI subcommands. Each one gets a shared options object, a CLI::App subcommand, and an entry in commands() whose lambda captures the options and calls the command's run function. Today it registers texts, eds and firmware. The compiler and the table checks are probably also used by the GUI's Update Device step, so the CLI only needs thin wrappers. I give them their own headers and use the same add_*_options and run_* naming as the other commands. Since the options must outlive this function, I also follow the same make_shared-and-capture pattern, so each lambda owns its options for as long as the app is alive.

The only real change in this file is registration. The help text should say that compile writes the seven files into the bin folder, and that check lists references to missing frames. A test should call both subcommands against a small project. For compile it should assert that bin gets the files. For check it should assert that a PDO row naming a missing frame is reported.